The backup window trusts the server too much. When I delete a stored copy, the row disappears from the list and from the local list file even if the server refuses the delete or rejects the password. The copy is still on the server, so the window no longer matches reality. A password change has the same problem: the window switches to the new password and saves it without checking whether the server confirmed it. A refused delete should keep the row and tell the user why. A new password should be used and remembered only after the server confirms it.

Today DelSBClick runs the delete through schimba with a lambda that calls sesiune_->StergeSalvare and then returns an empty RaspunsServer. Whatever the server answered is dropped. The code then closes the list, rewrites the stock file and removes the row, as if the delete had always worked. PassChangeBClick handles a wrong password, but after that it copies sesiune_->Cont.parola into Pass and stores it. The session test beside this one now expects Cont.parola to change only when the reply's "/SET_PASS" is OK, in upper or lower case. So the window has to check the same confirmation itself and explain a refusal, instead of silently keeping the old text.

On the delete side, the lambda should return the reply from StergeSalvare. The window first applies it through aplicaRaspuns, so server messages and status are handled as for any other exchange. Then it stops in two cases. A wrong password shows "Conectare la server" with "Parola este incorecta!". A refusal (stergereRefuzata) shows "Stergere Salvare" and says the copy was not deleted. In both cases it returns before inchideLista and the stock rewrite, so the list and the file on disk stay as they were. On the password side, a missing parolaSchimbata shows "Schimbare parola" and returns before Pass or the remembered setting are touched. I am not moving these checks into the session. The session only reports; the window decides what to show and what to keep.

The edge cases I care about come from the fake server. For the password, the reply can say "OK" or "NO", or it can carry no "/SET_PASS" line at all. A reply with no line must count as unconfirmed. For the delete there are three outcomes: accepted, refused with "/DEL NO", or failed because the password changed on the server after the list was loaded. That last case is a reminder that a refusal can show up as parolaIncorecta rather than stergereRefuzata.

Both tests are table-driven in this test file. ARefusedDeleteKeepsTheRowAndSaysSo resets the account to a single copy, logs in and loads the list. It then changes the server as each case needs and clicks DelSB. It records three things: the row count, whether DelSB is still enabled, and the OBS values read back from "Stoc.dbf" in TempDir. Reading the file needs zav::db::Connection and Query, which is why Connection.h is included. After the run the test drops messages titled "Mesaj de la Server", checks that the first remaining message is the delete confirmation, and compares the rest exactly with the expected titles and texts. It also checks that the server still holds the expected number of copies. DelSB should be enabled exactly when a row remains, and the disk should hold "Copia de luni;" or nothing.

OnlyAConfirmedPasswordChangeIsAdoptedAndRemembered turns on remembering, seeds the email and "PAROLA1", and types the new password in the edit dialog. Each case then checks three things: the messages seen, the password left in the window, and that the stored PS equals the encoded password the window shows. With "OK" the window ends on "NOUA PAROLA". With "NO" or with no line, the user gets the unconfirmed message and the window and its stored setting stay on "PAROLA1".

Each loop rebuilds the window with fereastra and clears the recorded calls, so the cases cannot affect each other.